When time entry is in decimal hours, compacting a time text to its digits treats the part after the point like minutes. 8.5 becomes 0805 instead of 0850, so half an hour turns into five hundredths. The decimal part must be read as a fraction. Trailing zeros carry no meaning, and three real digits must still be rejected.

CompactTimeDigits splits the text at the separator, checks that both parts are all digits, and joins AtLeastTwoDigits(hours) with AtLeastTwoDigits(minutes). For minutes that is right: ":5" means 05. Judging by its name, AtLeastTwoDigits probably pads a short part at the front to reach two digits, and that is exactly what turns ".5" into 05. When settings_.EntryUnits is false, the part after the point is a decimal fraction. It needs to be padded at the back, so 5 gives 50 and 05 stays 05. I keep AtLeastTwoDigits for minutes and choose by EntryUnits, not by looking for a '.' in the text. The setting is what decides the units, so the check follows it directly.

For the fraction I first strip trailing zeros, but only while more than two digits remain, so 8.500 becomes 50. A third digit that is not zero, as in 8.505, is left in place. The result is longer than two digits, and the later length check can refuse it instead of silently rounding. Then I pad at the back to two digits, and an empty part gives 00. Tests should pin down 8.5 to 0850, 8.05 to 0805, 8.50 and 8.500 to 0850, 8.505 being kept at three digits, and minutes still padded at the front. Callers that rely on the compact form probably need a look.